Each benchmark spells out its own convert arguments for the test pictures, and the 4000x3000 size is written out in several places. Two benchmarks can therefore disagree about which picture they measure, or about what counts as a complete decode. The bench data module should offer one place that names the shared inputs: the photo as JPEG, RGB PNG and 24-bit BMP, plus a 200-colour palette PNG. These inputs should be built once, the same way at every run, so the loader and viewer benchmarks compare like with like.

Today BenchFile only builds `folder`/`name` by running convert with whatever arguments the caller passes. So every benchmark has to write its own recipe. The loader benchmark keeps a kPhoto vector with a hard-coded "4000x3000" and checks `Width() != 4000` by hand. The new viewer benchmark needs the same JPEG and PNG, and also a BMP and a palette PNG. If the recipes are copied, they drift apart. I'll put kPictureWidth and kPictureHeight in the header. In the source file, an anonymous-namespace helper will build the plasma-fractal prefix from those constants (seed 42) and append the format-specific arguments. Then PhotoJpeg, PhotoRgbPng, PhotoBmp and PalettePng each call BenchFile with a fixed file name.

The file names keep "4000x3000" as a literal. If the constants ever change, a stale cached file would be reused, so the names should probably be derived or at least kept in step. Some points need care. The BMP needs bmp:format=bmp3 to get a plain 24-bit file. The palette PNG needs +dither and png:color-type=3, so that the 200 colours form flat areas and the file stays indexed. The callers should switch to these functions and check both dimensions against the constants. A test should make sure the generated files decode to exactly kPictureWidth by kPictureHeight, and that the palette PNG is indexed.